The machine-description logger test is hard to read. Each case keeps only a tail of the expected text, plus a flag for whether an extra "could not read free disk space" line comes first. The full expected file contents are then built by prepending lines and adding the timestamp with a regex. A reader cannot see what the log file should contain for a given CPU and disk state. I'd like each case to state its expected log lines in full, in order. The test should keep covering the same three situations and the same output.

Today MachineDescriptionNamesTheProcessorAndWhatIsKnownOfTheDisk loops over a struct of cpu, FreeDiskSpace, a description suffix and an unreadableLine boolean. For each case it concatenates a shared "[INFO] OS Version … CPU: " prefix with the suffix. If the flag is set, it prepends the "[INFO] Could not read free disk space information." line. It then runs replaceInStrings with a "^" regex to stamp "2025-03-07 14:05:09 +0000: " onto every line. The flag and the regex are bookkeeping that hide the actual expectation. SCOPED_TRACE on the suffix exists only because the case itself is not a readable label.

I'll make each case a tuple of cpu, disk and the complete QStringList of expected lines. I'll build those lines from two templates. One is the timestamped line with a %1 for the message. The other is that line already filled with the OS text, with %1 for the CPU and %2 for the free space. QString::arg does not rescan the text it inserts, so the OS template keeps both placeholders for a later two-argument arg. For the two cases where the size is unknown, passing an empty QString() for %2 still yields "Free disk space: " with its trailing space, as before. The unreadable case lists the "Could not read" line explicitly before the OS line, so no flag is needed. Structured bindings replace the member access. The assertion then compares fileLines directly against the list. I drop SCOPED_TRACE because a failing EXPECT_EQ already prints the whole expected list.

The three cases must pin the same behaviour as now. ARM64 with 1 GiB reads "Apple Silicon (ARM64)" and "1.00 GB". CPU type 0 with unreadable disk gives the extra line first and then "Intel (x86_64)" with no size. x86_64 with readable but unknown size gives a single line. The QRegularExpression include probably becomes unused and needs a look.